Saving a character's dot file misbehaves in awkward folders. The proposed name can point outside the program folder, or into one the user cannot write. Overwriting can probably lose the old file's permissions and owner, and devices or pipes get touched. Saves should keep existing files intact.

Today the window builds the proposed name by joining the program folder, the typed character and ".dot". A "/" or NUL character then leads outside that folder. A read-only install folder proposes a name the user cannot save to. I want the proposal made in one place, ProposedDotFileName, which maps unusable characters to "_" and falls back to the home folder when the program folder is not writable. The window then calls it instead of JoinFolder.

The SaveDotFile comment promises whole-or-nothing but says nothing about what replacement keeps. A replace-by-rename probably drops the mode and owner. It cannot work at all in a folder the user cannot write to, even when the file itself is writable. So I spell out the contract. A replacement carries over the permissions, and the owner and group where the user may set them. In a read-only folder, a writable file is written in place and restored from memory on failure. That means a file that cannot be read, or is too large to hold in memory, is refused. Names that are not regular files, such as devices, pipes, sockets and folders, are never opened. The overwrite prompt must ask about every existing name.

Tests should pin down several things. A replaced file keeps its mode and owner, including a run as root acting as nobody. A failed save leaves the old bytes unchanged. Nodes and links to devices stay untouched. The proposal always lies in a writable folder.